The argon radial distribution acceptance check fails on the engine's own default run. The check requires the peak to sit in exactly one bin, but the reference curve is nearly flat across two neighbouring bins, so a correct run can peak in either one. The check should pass correct runs and still reject a wrong driving term.

Right now the check places the curve's peak at r/sigma 1.087, the label of bin 43, with a tolerance of 0.0005. That effectively demands the peak land in bin 43 and nowhere else. The reference's bins 43 and 44 differ by only 0.013 in height. That is far smaller than the scatter a single 1000-step window shows, where peak heights range over 2.708–2.777. So which of the two bins wins is close to a coin flip that depends on noise. The engine's default run sums its forces in its own order and peaks in bin 44, at height 2.737 with largest difference 0.031. Both values are well inside the height bounds of 2.68–2.80 and the largest_difference limit of 0.08, yet the label check rejects the run.

I am keeping peak_label at 1.087 and widening peak_label_tolerance to 0.026, which is one bin width (0.02557 sigma) on either side. A neighbouring bin is then accepted, but a peak two bins away is not. I am not changing peak_label to bin 44's value, because bin 43 really is the reference's peak, and that would only move the fragility to the other side. I am also leaving peak_lowest, peak_highest and largest_difference as they are. Those bounds are what actually catch the broken drivers: a = F/m gives a peak of 2.49 with difference 0.59, and d = 2a gives 3.04 with difference 0.31. The comment needs to say why the label check is loose now. The tests should confirm that the default run passes, and that the wrong-driver runs still fail on height or difference.